Creating the cursor overlay treats a failed key-handler registration as harmless. If the key view's handler list cannot take the handler because memory runs out, creation still reports success. The result is a cursor that never receives keys, and nothing tells anyone. Creation should instead fail cleanly in that case: answer failure and leave no cursor record, resize listeners, key handler or sprites behind. A cursor that creation does return should be complete, with its handler on the key view's list. The periodic document check may keep tolerating the miss.

Right now pushHook returns nothing. It sets c->hooked only when a key view exists and Key_pushHook answers Res_ok, and it silently does nothing otherwise. Overlay_createCursor checks the resize listeners and setUpSprites, and only after those succeed does it call pushHook. So an out-of-memory failure there is lost, and creation goes on to return 0 with a cursor that has no key handler. documentCheck calls pushHook again later, but nothing guarantees that retry happens or succeeds.

I'll have pushHook return a bool. It returns true when the handler is already hooked or when there is no key view yet (that case just waits for the next document check). It returns false only when Key_pushHook fails. In Overlay_createCursor the call joins the existing chain of conditions before setUpSprites, so any failure goes through the same Cursor_remove cleanup and returns 1. Putting it before sprite setup means a hook failure happens before any sprite work. Cursor_remove then undoes whatever did get set up, which probably includes dropping a hook that was pushed before setUpSprites failed; I still need to confirm that. documentCheck explicitly discards the result, because there a miss only costs keys until the next check.

The test should destroy the start-up cursor, then make each allocation fail in turn until creation no longer reaches the failure. For every failure it should check that creation returns 1, that v->cursor is null, that the resize listener is gone, and that the hook and sprite counts are unchanged. For every success it should check that there is exactly one extra hook on the key view and that destroying the cursor restores the counts.